Each new table material, and each ambient volume, takes room in the particle system's shared material data and one of its material slots. When enough distinct textures show up, that budget runs out and the whole particle system stops working. I want these elements refused up front, with a clear error line, so that everything already running keeps going. Plays of a refused element should simply do nothing.

Today, vfx_table_material_row looks for an existing row with the same texture and budget. It refuses only when vfx->table_material_count reaches VFX_TABLE_MATERIALS. Then it goes on to create a material in the particle system without asking whether the system can hold it. A table material needs VFX_TABLE_MATERIAL_WORDS of the shared material data, which the comment puts at 10263 words, and it also needs a material slot. The particle system's own limits are tighter than our table count. Once one of them is exceeded, the particle system stops instead of failing softly.

I'll add a small predicate, vfx_particles_take_material. It returns false when s->materials.count has reached s->max_materials. Otherwise it checks whether the offset allocator's report has at least the requested words free. I read the free amount from the high 32 bits of oa_storage_report, which I believe is the largest free region; that still needs a check against the allocator. With no allocator present it returns true.

I check the budget at the call sites, before any work starts, rather than make the particle system recover after it has failed. That keeps the dropped element in the existing "return nullptr, log, drop" path. The same check goes into vfx_ambient_volume_add.

The test creates 16 distinct textures against 131072 words. It expects between 10 and 12 rows to be accepted and the remaining elements refused. It checks the exact log line naming the next material number and 10263 words. It also checks that playing a dropped element emits no bursts.